Two test files each find the primary display adapter's identifier on their own. Both walk from the monitor at the screen origin to the adapter with the same name, so the same logic is written out twice. If one copy is fixed and the other is not, they can drift apart. The tests should share a single way of finding the primary adapter's identifier, and each should still state clearly when no primary adapter is found.

Right now the SystemReport test has a local helper, PrimaryIdentifierThroughThePrimaryMonitor. It asks GetMonitorInfoW for the monitor that MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY) returns. It then enumerates adapters with EnumDisplayDevicesW until DeviceName matches szDevice, and returns the narrowed DeviceID. On failure it returns one of two sentinel strings. ExpectedIdentifierBoxes in another test file repeats that same walk and then cuts two four-character pieces out of the ID. I'm moving the lookup into a shared support header, tests/support/PrimaryAdapter.h, as PrimaryAdapterIdentifier, which returns std::optional<String>. An optional is a better fit than a shared sentinel string because each caller shapes its own failure output. Here that is value_or("<no primary adapter>"). In the boxes helper it is a single-element vector holding the same text. The two old failure causes, no monitor and no matching adapter, collapse into one message. That's acceptable because the test only needs to show a mismatch.

There are edge cases. An adapter that is found but has an empty ID must stay distinct from a missing one, which is why ExpectedIdentifierBoxes keeps returning {} for the empty case. The piece lambda now works on the narrow String. Taking four characters from positions 7 and 16 of the narrowed text gives the same pieces only as long as the narrow form keeps one character per wide one. That holds for ASCII device IDs, which is probably always the case. With the helper gone, this file no longer uses WideText.h, so that include goes. The PrimaryIdentifierComesFromThePrimaryDevice test should still pin the identifier against the shared lookup and the Wine string.